When the editor page's process ends and the new page is slow, so slow that it is not ready within the answer time-out, it is no longer waited for. When it finally says it is ready, it is treated as an ordinary first start. It does not get the note back at the scroll and caret the user had, and the status stays at "Restarting…".

The restarted page should always restore the user's place and clear that status, however late it comes up. It should also take the keyboard focus back correctly while the lost-typing message box is open.

Today the "ready" handler decides whether the page was restarted by taking FRestarting and clearing it. FRestarting also governs the wait for the new page. When the wait gives up, the flag is probably already cleared, since the editor then reports not Restarting and PageUnresponsive. A late "ready" therefore loses the restart path: no load with the saved scroll and caret, no status reset, no refocus. I mean to keep a separate flag, FStartedAgain. It is set together with FRestarting when StartPage succeeds after a failure, and only "ready" consumes it. FRestarting is still cleared there as before. I prefer this to stretching FRestarting, because that flag rightly stops meaning "waiting" once the time-out passes.

Focus has two problems. PageHasFocus and the refocus check use QApplication::focusWidget(). While the lost-typing message box is up, that is the box's button, so the page looks unfocused. The check needs the window's own focusWidget(). FRefocus also needs clearing when it is consumed, so a later restart does not steal focus on stale information. In AfterPageReadInput, a caller may still hold the input widget of the page before the restart. If the object is a page input and a current one exists, I mark against the current one instead.

The companion work tells of lost typing per note and asks about all lost notes on close. The test here should drop the answer time-out, end the process and let the wait lapse. It should then check not Restarting and unresponsive with the status still "Restarting…". After a late Ready, it should check a "load" carrying scroll 40 and caret 3, an empty status, and the page responsive again.